With a hold of four, the bin walk's held-spectrum fill is slow on NEON builds. Every run is then exactly four pairs long, and the general per-run fill pays for run bounds, a tail test and loop control on each of these short runs. That overhead dominates what should be a handful of stores. I want a faster fill for this common hold on NEON builds. The output must stay identical to the step-by-step rule, including the run that receives the pair held before the walk. Other builds and other hold patterns must behave as they do now.

Today `Plan` splits the pairs into runs that share a source (`RunFirst`, `RunLength`, `RunCount`). `Walk` then picks a fill. It uses `ShiftPairs` when the walk shifts by one pair. It uses `FillRuns` when `RunCount * kShortestFilledRun <= kPairs`. Otherwise it takes the remaining path. With a hold of four every run is four pairs long, so `FillRuns` runs once per four pairs. Each time it computes the run's bounds, tests for a tail and loops, and I estimate that costs on the order of 36 instructions for a run that needs only two four-wide stores.

I'll detect the case once, in `Plan`. The case holds when `RunCount * 4 == kPairs` and every `RunLength[r]` is 4. Runs are contiguous, so run r is then pairs 4r through 4r+3. For each run I record its source in a `FourRunSource` table. A run whose source is `kPrevious` gets 0 in the table, and I note its index in `PreviousFourRun`, which is -1 if there is none. The fill then works per run, not per pair. It broadcasts the source value with `vld1q_dup_f32` and XORs it with the duplicated mask. It stores all four lanes for the real half and for the imaginary half. It handles four runs per step, copying the four sources into a local array first. The compiler cannot prove that the stores into `heldSpectrum` leave the plan's table untouched, so without the copy it would reload the table after every store. The previous-pair run is filled from pair 0 like any other run, then overwritten once with `held.Real` and `held.Imag`. That keeps the inner loop free of branches.

I'm adding a fast path for exactly this one run shape, not retuning `FillRuns` for short runs in general. The general fill still has to handle arbitrary run lengths. In `Walk` the new check goes after `ShiftsByOnePair` and before the `FillRuns` threshold, and only under `VOREL_NEON_PATHS`. The method's non-NEON body simply calls `FillRuns`, so the flag stays harmless on other builds. The step loop assumes that `kPairs / 4` runs divide into groups of four, which I should confirm against `kPairs`. `held` is copied into `previous` before any store, so overwriting from it at the end is sound. The header needs the new method, the flag, the source table and the index.

For tests, `RunsMatchTheStepByStepRuleForAnyThreshold` currently has no hold of 4. I'll add 4 to its holds so that the new path is compared against the step-by-step rule across all the scales, including NaN, infinities, signed zero and denormals.